The tracker headers are being regrouped into subdirectories, so the image-sequence tests no longer build against the old include path for the image factory. The same tests also define their own small helper that reads a tracker image's pixels by downcasting it to `tracker::CpuImage` and calling `getMat()`. Sibling test files carry identical copies of that helper. I want these tests to build against the new header layout and to read pixels through one shared test-support route instead of private copies, so the suites stay consistent and can be compiled together without name clashes.

This test file includes "tracker/image_factory.hpp", and that header now sits under the sources grouping. Its anonymous namespace defines `matOf`, which does a `dynamic_cast` to `tracker::CpuImage` and returns `getMat()`. The two image-sequence tests use it several times: once to compare the factory's grey output against OpenCV's own RGB-to-grey conversion, and once to run chessboard corner detection and `cornerSubPix` on the undistorted image. The image factory tests define the exact same function, and the pre-tracked test spells out the same cast inline.

The include path has to follow the move, so that part is mechanical. The helper is the more interesting decision. I could leave each file's private copy alone. But the sibling files give a hint. They are renaming their anonymous-namespace constants `kWidth`/`kHeight` to per-file names. That suggests these sources are probably being compiled in a way where same-named internal helpers collide, and two identical `matOf` definitions would collide the same way. The cleaner fix is to drop the local copy and call a single `test::pixelsOf` from the shared image test support, which this file already includes. That gives one place that knows how to get at the CPU mat. If the image type behind it changes later, only that helper needs to change, not every test. I still need to check that `pixelsOf` returns a const reference to the mat and keeps the same behaviour of failing loudly on a non-CPU image. The pre-tracked test also compares `getBitmap()->getData()` against `mat.data`, so it depends on getting the actual buffer back, not a copy.

The other test files move in step. The image factory and depth frame includes switch to their new sources and frames locations. The frontend image and pre-tracked image tests switch to their new paths and rename their size constants. The image factory test drops its own `matOf` as well. Anything else that includes the old tracker paths probably needs a look too.

The assertions themselves stay the same. The grey conversion must still match OpenCV exactly (infinity norm of zero). The undistorted image must keep the raw size. The corner row residual must still exceed 1.2 on the raw image and stay below 0.4 after undistortion. What this relies on is that reading pixels through the shared helper gives exactly the mat the old cast returned, so these thresholds carry over unchanged.